With bounded set, the prefix-key suffix sorter gives up on random text as soon as any single group of tied suffixes is too wide for doubling's side buffer, which is half a byte a symbol or 512 bytes. One run of 60 equal symbols in a thousand-symbol random text is enough to trigger it. That sends ordinary inputs off to the slower induced sort. The sorter should sort such texts itself, still in bounded extra memory.

Right now sort_by_prefix_keys, when bounded, returns false as soon as 2 * sizeof(Word) * widest exceeds max(n/2, kLeastWideBytes). Doubling keeps two 64-bit entries per member of the widest group beside sa and rank, and that check is there so the buffer never outgrows half a byte a symbol. But one wide group is not a sign of a bad text. A 60-symbol run in a 1,000-symbol text ties 60 suffixes, which is 960 bytes of entries against a 512-byte limit. So the bail-out is too eager. Raising the limit would break the memory bound. Instead I keep the check on total ties (tied > n/2) and drop the per-group one. Before refine_ranked_groups, I clamp widest to what fits in max(n/2, kLeastWideBytes) bytes. In the Refiner, any range wider than widest_ gets sorted in sa itself with std::sort on doubling_key. That is slower, but it needs no memory beyond sa and rank.

The in-place path has a catch: a member's key can be another member's rank, so I can't write ranks while I'm still finding run boundaries. I mark each run's first member with the top bit (positions stay below 2^31), then rewrite the ranks and push the new groups in a second pass. If every key in the range agrees, the range stays a single group. The header comments need updating too. The test should run both the 60-run text and the thousand-copies text, require true, compare against brute force, and check that wide.capacity() stays within max(n/2, 512) bytes.